Parsing an HTTP response or request head always copies every incoming read into the message's pending buffer before searching it for the blank line that ends the head. Most heads arrive complete in a single read, so this copy is usually wasted work. When a read holds the whole head, it should be parsed directly from the caller's bytes. The head-size limit, the count of bytes consumed, error reporting and terminators split across reads must all behave as they do now. Both LF-LF and LF-CR-LF endings must still be recognised.

Today `CFHTTPMessage::appendBytes` appends every read to `m_pending`. It then scans from three bytes before the new data for a newline followed by either another newline or CR-LF, recording the terminator length as 2 or 3. That backward start is what lets it find a terminator split across reads. If no terminator turns up and `m_pending` exceeds `maximumHeadLength`, it returns -1. The copy only matters when a head really does span reads. So when `m_pending` is empty, I can search the caller's bytes through a `string_view` and, on a hit, call `parseHead` on that view. `parseHead` probably already takes a view; that needs a check. I then mark the header complete and return `end + termLength` as the bytes consumed, leaving any body bytes after it to the caller. If no terminator is found, I fall through to the existing append-and-scan path. That path starts from zero and rescans those bytes, which is cheap and keeps it unchanged.

To avoid two copies of the terminator loop, I'll pull it into a helper in the anonymous namespace. It takes the text and a start offset and reports the terminator length through an out parameter. Both paths will call it. The fast path has to enforce the size limit itself. It rejects when the head plus its terminator exceeds `maximumHeadLength`, or when parsing fails.

The existing test feeds the head one byte at a time, which never reaches the new path. I'll run it at piece sizes 1, 7 (which splits the terminator) and the whole head, checking the consumed count and the parsed fields each time. I'll also pin the limit boundary for a single-piece head: total head length exactly at the limit (256 KiB in the test) is accepted and returns that length, and one byte more returns -1. A garbage head in one piece must still return -1.